When someone picks their own adhan file in the settings pane, the whole settings window freezes while the file is copied. Large recordings take a noticeable moment, and during that time nothing says what is going on. The only check is on file size, so a non-audio file over 1000 bytes gets installed. When a pick is refused, the pane shows one generic sentence whatever the cause. The pane should stay responsive while the file is copied and checked, and it should say that checking is under way. During the check, no other file should be chosen and no file should be cleared. A refusal should give its actual reason, with the earlier sound kept.

Today `fileChosen` calls `AdhanAudioCache::installCustom` directly on the GUI thread and gets a bool back. It then reports either nothing or a fixed message saying the file must be a readable file of more than 1000 bytes. Copying a recording of tens of megabytes on that thread blocks the window. A bool also cannot tell the pane whether a file was unreadable, too small, not audio, or could not be saved. The cache side is moving to an `Install` outcome enum and to `installCustomInBackground`, which returns a QCoro task. The pane should use both.

So `fileChosen` starts the work and returns at once. It sets a checking flag, puts up a "Checking that file…" message, emits `customAdhanChanged`, and hands off to a static coroutine `install` that takes a `QPointer<AdhanPaneModel>`. I'm making it static with a guarded pointer rather than a member coroutine because the window can close during a long copy. The install itself should still finish, but the coroutine must not touch a deleted model afterwards, so it checks the pointer after `co_await`. It follows the same pattern as `readNotificationStatus`. When the outcome comes back, it clears the flag and passes `installMessage(outcome)` to `customAdhanTouched`. That keeps the tick and row refresh behaviour the same as before.

While checking, a second pick or a clear could race the install for the same file on disk. So `chooseCustomAdhan`, `clearCustomAdhan` and `fileChosen` all return early while `m_customAdhanChecking` is set. The view needs to show this, so I'm exposing `customAdhanChecking` as a property on the existing `customAdhanChanged` signal. The same message line now carries two different things: progress and refusals. A `customAdhanMessageColor` property returns the muted secondary colour while checking and the error colour otherwise. Both colours come from SettingsStyle. The QML still needs a look so it binds to these properties.

`installMessage` maps each outcome to a sentence. Installed gives an empty string. Each refusal ends with the note that the previous sound stays. The too-large case quotes the cache's `largestRecordingBytes` in megabytes rather than a copied number. I'm making it a public static so tests can check the wording without producing every failure on disk.

The tests can no longer write filler bytes as a "recording", because those would fail the audio check. They need real decodable audio, such as a generated tone. They also need a helper that calls `fileChosen` and waits until checking ends. The tests should pin down several things. A good pick installs the exact bytes and clears the message. A cancelled or unrequested answer changes nothing. A bad pick keeps the earlier recording and shows the specific reason. During checking, choose and clear are ignored, the message reads as checking, and it uses the secondary colour.